The block-pixel terrain march is slower than it should be. At every step it walks the ray, looks up the height and colour of the cell under it, and only then tests whether that sample lies below the surface. The lookup of each step sits behind the painting loop of the step before, so the next test stalls on it. The march should run faster without changing what it draws. Every painted block, its colour and the returned row must match the current march exactly, including the lagging-lift behaviour. The same approach applies to the full-pixel march elsewhere.

Today `march_with_lagging_lift` does everything in order inside its do-loop. It advances `ray_x`, `ray_y` and `ray_z`, converts the position with `near_cell`, reads `height_map` and `colour_map`, and then runs the inner while that plots blocks and moves up rows. The horizontal walk never depends on the painting: `dir_x` and `dir_y` are fixed. Yet the load for step k+1 cannot begin until the inner loop of step k has finished, so each outer iteration starts with a dependent lookup on the critical path.

I'll move the lookup one step ahead. Before the loop I advance the position once and fetch the first sample. In each iteration I take that sample as the current one, advance the position, and fetch the next sample before the inner while runs. A small `Sample` struct and a `sample_at` helper keep the lookup in one place. I'm deliberately not reordering the vertical arithmetic or merging the lift updates. `ray_z`, `ray_slope` and `row_drop` must see exactly the same sums in the same order, so the output stays bit-identical. Only the x/y walk and the loads are hoisted, and the x/y additions happen in the same sequence as before.

The edge case is that the march now reads one sample past the last step it uses. Every column marches 129 steps, so there are 130 lookups. The comment about staying near the map has to cover that extra step too. With the viewer kept in 0..63 and under 200 units per march, I believe it still holds, but I'll recheck the bound rather than assume it. The full-pixel march's comment needs the same correction, counting samples rather than steps. A test should compare, for a range of viewers and directions, every plotted block, its colour and the returned row against the plain march.